The engine's scratch space is a single flat bag of tables. Tables that serve the disc rotation, the squeeze and the circle painting sit side by side, and only name prefixes tell them apart. Some of those prefixes are inconsistent: the squeeze's tables have none, and a plain "halfWidths" belongs to the squeeze while the rotation's row widths are "turnWidths". This makes it easy to reach for another operation's table by mistake, and hard to see what each operation owns. I want each operation's work tables visibly grouped as its own, with short names, and with no change in behaviour or allocation.

Today EngineScratch holds every reusable table at one level. RotateDisc uses turnCos, turnSin, turnWidths, turnRowValues, turnRowRounded, turnColors, turnCells and turnMarks. The squeeze uses halfWidths, rowStarts, rhos, rhoSquares, columns and the path tables. PaintCircle uses paintColumns and paintRow. The comment says that none of it carries meaning from one call to the next. It does not say the tables are never shared across operations, yet nothing in the layout shows that they are kept apart.

I will nest one struct per operation inside EngineScratch: Rotation, Squeeze and Painting, each a member instance. That lets the fields drop their prefixes, so the rotation gets cos, sin, halfWidths, colors, cells and marks. Each call site can then take a reference to just its own part, for example EngineScratch::Rotation& in RotateDisc and EngineScratch::Squeeze& in the squeeze setup. A function then cannot touch another operation's tables without naming that operation.

I considered separate top-level scratch structs in the state, but keeping them under EngineScratch leaves ownership as it is, one scratch per state, and the other option gains nothing. Giving each operation its own tables is sound because no call of one runs inside another, and I'll record that in the comment. The grouping adds no storage sharing and removes none, so memory stays the same.

Alongside this I am tidying the same call sites. The three point-counting copies (pointCount, quadrantCount and the inline row length) become one templated pointCount plus DiscQuadrant::rowLength, and the local quadrant orders become a shared QUADRANT_ORDER. Every reference to the old field names has to move. Results must be bit-identical, so the existing rotation, squeeze and paint outputs should match exactly, and a test should pin down point counts per quadrant, such as 17,741 and 17,591 for R = 150, through the new counting path.